The tab box misbehaves once it is on screen and its tabs change. When a script destroys a tab's page through its path, the tab stays in the row, so the row shows a tab with nothing behind it. Tabs added after the box is shown that overflow a narrow row may not bring a visible scroller. A box given a width narrower than its tabs should keep that width and scroll. After the last page goes, the row and the page border should show nothing. These cases should work and be covered by tests, including a `-tabSelected` handler that destroys the page just chosen.

Today a destroy callback on each tab's work area tells the box that a script removed the page. The tab does not go with the work area: its label form stays in the row, the name still shows among the tab names, and if that tab was current nothing else is selected. I want the tab to follow its work area out, unless the whole box is going. If the destroyed tab is current, the next tab that shows becomes current, else the previous one, and the owner is notified. Destroying a tab that is not current changes nothing current and sends no notification. Hidden tabs must be skipped when looking for a neighbour, so the lookup follows the row rather than the whole list.

The harder part is re-entrancy. The notification runs the owner's procedure, and in the Tcl wrapper that is the script's `-tabSelected`, which may destroy the page it was just handed. I plan a counter on the state that grows whenever the current tab changes. Code that sent a notification checks it afterwards and stops if the current tab moved again or the tab was removed. That is simpler and more robust than trying to guard each caller with special flags. A work area whose destruction has been asked for but not yet finished inside Xt must already count as gone, so no input chooses it. The wrapper also has to drop its page objects whose widgets have died before running a method, and on `addtab` it should notify about the first tab only once the page has its work area.

Scrolling needs attention too. Windows made for tabs added after realization lie above the scroller's window, so the arrows can be covered by labels. After managing the waiting tabs I will raise the scroller again. A given width narrower than the tabs must be kept, with the scroller at the right end. The inset for parts of the row that the box's ancestors do not show is probably needed, which means watching the top form and its ancestors up to the shell for changes of size or place.

Edge cases include destroying the first tab while it is current, where the next tab takes over. They also include a notification that destroys the very tab being added as the first tab of an empty box. Then the box must end with no current tab, and the next add must become current and mapped. When the last tab goes, the row, the child area edge and the borders must draw nothing.

For tests I will build a narrow box helper: a form of 420 by 150 pixels that keeps its size. "Shows" for the scroller will mean reading screen pixels at its arrows' outer edges and matching their top and bottom shadow colours, so that stacking is checked and not just managed state. One test adds tabs on screen, then more while scrolled, and walks the right arrow to each new tab until it goes insensitive. Another checks a width of 300 is kept with the scroller at 300 minus two 16-pixel arrows, and that every tab fits in turn.

A table-driven test covers destroying work areas with and without a hidden neighbour. It checks the new current tab, the notification count, the destroyed label form, the three remaining names, the row closing up with no gap, and the child area starting at the last shown tab's right edge. Another test has the selection procedure destroy the chosen page. A last one grabs the box after both pages are destroyed and expects a single colour.